The main window tests do not cover the network game button. Nothing checks that it opens the lobby, puts the game into network mode with the single-player button disabled, and fully restores the menu when the lobby is cancelled. Nothing checks either that the main window runs its activation steps again, such as resetting the turn delay, when it regains focus after a non-modal message window. These paths should be pinned by tests so regressions surface early.

The test fixture's Program builds the main form, the message window, the score window and the options window, but no lobby. The network button therefore has nothing to open under test. I'll give Program a TformNet built against form1 with a scan function that returns an empty list, so no real discovery runs. I'll hand it to the form through SetLobby and reset it in the destructor before mess and form1, since it is parented to the form. Clicking elbtNetGame probably blocks in a modal loop, so the checks have to run from a QTimer::singleShot inside that loop. There I record whether the lobby is visible, NetMode is on and the Single button is disabled, then click elbtCancel. After the click returns, the test checks the reverse: lobby hidden, NetMode off, Single enabled.

If form().LocalIP() reports 127.0.0.1 the button presumably refuses to start a network game, so the test is skipped there. For the focus part I set TurnDelay to 3 and show the message window with ShowFormMess(40, "Please wait", false), so it does not wait modally. I wait until that window is active, hide it, reactivate the form and wait for it to be active. Then TurnDelay should be back at 1, which shows the activation handler ran again rather than only on first show.